The app core currently pulls in X11 and SDL window-manager headers just to give owned windows a non-rectangular shape. That ties the whole app source to Xlib, complicates building on systems without X11 headers, and mixes a platform-specific detail into general window bookkeeping. I want the shaping behaviour to stay exactly as it is: a form's mask still cuts the window's bounding region on X11, and shaping still reports failure where it can't apply. The core app code should no longer depend on X11 directly.

Right now App::ShapeOwnWindow finds the OwnWindow for the form and checks that both it and its SDL window exist and that the mask size equals form.bounds.w times form.bounds.h. It then asks SDL_GetWindowWMInfo for the native handles, bails out unless the subsystem is X11 and the XShape extension is present, turns the mask into one-pixel-high rectangles (one per horizontal run of nonzero bytes, row by row), applies them with XShapeCombineRectangles using ShapeSet and YXBanded, and calls XSync. Because of this the file includes SDL_syswm.h, Xlib.h and shape.h, and that is the whole reason it depends on X11.

I'll move that body, unchanged, into a small platform helper declared in platform/WindowShape.h. It will take an SDL_Window pointer, a width, a height and the mask, and return bool. ShapeOwnWindow then only finds the window and forwards to it. The helper has to do its own null check on the SDL window and its own mask-size check, since the app side will now check only the OwnWindow pointer. I'm not putting the X11 code behind an ifdef inside App, because that would keep the platform detail in the general file. A separate helper also gives a natural place for other backends later. The short casts on the rectangles stay as they are.

The new helper file and its build entry need adding, and the X11 libraries must still be linked for that file. Tests should cover a null OwnWindow, a mask with the wrong size, and a non-X11 subsystem, which must all return false. On X11, a valid mask should produce the same runs as before, including rows that are entirely empty or entirely full.